Converting a large symmetric distance matrix into a Python list of floats is slower than it should be. Much of the time probably goes into first-touch page faults on the list's freshly allocated item array as it fills. The conversion should be faster, with exactly the same output.

Today `symmetric_float_list` creates the list and a shared `zero` float. It takes the raw item array with `PySequence_Fast_ITEMS`, then stores one object per cell. Cells whose bit pattern is zero reuse `zero`; every other cell gets a new `PyFloat_FromDouble`. For an n-by-n matrix, the item array is one large allocation that is probably fresh from the OS. So the fill loop likely takes a page fault each time it crosses into an untouched page, interleaved with float allocations. I want those pages faulted in up front, in one pass.

The project already has a helper in `distances/pages.hpp`. I will call `prefault_for_writing` on the item array, viewed as writable bytes spanning `cells.size()` pointers, rather than writing my own touch loop here. The call goes after the null checks on `list` and `zero`, so it never touches a missing list. An empty `cells` gives an empty span, and I still need to confirm the helper accepts that. A test should pin down that the output is unchanged: the same values, zero cells sharing one object, and correct results for n of 0 and 1.